The recording level meter is invisible to screen readers. It is a plain custom-painted widget, so assistive technology sees nothing useful: no name, no role, no level, and no sign of how long the recording has run. A blind user who records a sound cannot tell whether the microphone is picking anything up, or for how long they have been recording. The meter should present itself as a named progress-style indicator. It should report its level as a value and the recorded time as text, and it should tell the screen reader about changes without flooding it.

Right now CLevelMeter is a QWidget that only sets WA_TransparentForMouseEvents. SetLevel maps the peak through MeterPosition into m_Level, stores m_Seconds, and handles the peak-hold logic. None of this reaches accessibility. Qt's default interface for an unknown widget gives no meaningful role and no value, and the widget never sets an accessible name. Screen readers therefore skip it or announce something empty.

The fix I want is a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. Its current value is the fill, qRound(Level() * 100), with a minimum of 0, a maximum of 100 and a step of 1. setCurrentValue does nothing because the meter is read-only. For the Value text I return TimeText(), so the reader speaks the recorded time rather than a bare number. A plain accessible name alone is not enough, because the level changes constantly. I register the interface through a factory that matches the class name "CLevelMeter". I install that factory once, from a function-local static in the constructor, so the class does not need some global init hook elsewhere. In the constructor I also set the accessible name via uiText("录音音量"), in line with how the other dialogs are now being localised.

The catch is the event rate. SetLevel runs at the meter's update rate, and sending a QAccessibleValueChangeEvent on every call would swamp a screen reader. So I compare the integer second of the new seconds against the stored m_Seconds before overwriting it, and I fire the event only when that second changes. I also check QAccessible::isActive() so that users without assistive technology pay nothing. A new recording that restarts at 0 s after a session at 0 s sends no event until the clock reaches 1 s. That seems acceptable.

A test should confirm three things. QAccessible::queryAccessibleInterface on a CLevelMeter returns the ProgressBar role with a value interface. currentValue tracks the level scaled to 0 to 100. The Value text equals TimeText(). It should also check that repeated SetLevel calls within one second produce a single value-change event, and that crossing into a new second produces another.